The data-file class still carries the old `T` prefix (`TDataFile`), while the rest of the codebase is moving to plain names. Tests, benchmarks, fuzzers and the download code should refer to it simply as `DataFile`, so naming is consistent and readers do not trip over a leftover convention.

The class in the records data-file header is declared as `TDataFile`, with its constructor, destructor and deleted copy operations named to match. The header comment names it that way too. Every caller constructs it by that name: here the decode tests build a decoder for `DecodeLogImage` and `DecodeRealtimeImage`, and elsewhere the export, download, fault, benchmark and fuzz code build readers and writers. Other types are losing the prefix in the same sweep, such as `storage::TDM` becoming `storage::Databases` and `TPatientData` becoming `SelectionFigures`. So this is a rename for consistency, not a change in behaviour.

I am renaming the class outright instead of adding an alias. A `using TDataFile = DataFile;` would keep old code compiling, but it would leave two names in use and slow down the cleanup. Every use has to change in one go: the header, these three tests, and all the other callers. After that, a search for `TDataFile` should find nothing. No test needs new assertions. The existing ones should pass unchanged, because the member names stay the same (`OutputFolder`, `Header`, `SetChannels`, `ReadHeader`) and so do the decode calls.